Screenshot saving in crash reports fails without any warning whenever the PNG codec header isn't found at build time. Screenshot::SaveToPngFile then just returns false, and reports ship with no screenshot. The PNG codec should always be required, so a missing dependency breaks the build instead of silently dropping screenshots.

Right now the screenshot source guards its include of core/png/codec.h with __has_include and defines VELL_HAVE_PNG only when the header exists. SaveToPngFile checks that macro. Without it, the function returns false right after the empty-pixels check, before it tries to encode or open the file. The result is that a misconfigured include path or a missing library builds cleanly and produces crash reports with no screenshot, and nothing points to the cause. I'd rather make the dependency unconditional than add a compile-time warning or a runtime log message. The codec is part of our core, so having no PNG support is a build error, not a feature variant.

The include becomes plain, and the macro and the #else fallback go away. The encodeBgra call keeps its try/catch, so an encoder exception still returns false. The stride stays width_ * 4, and the file-writing path is unchanged. The build files probably need a look to confirm the target always links the png codec. I should also search for other uses of VELL_HAVE_PNG. A test should check that a captured screenshot writes a valid PNG file and that empty pixels still return false.